Loading the compiler definitions currently fills a process-wide list behind the caller's back and reports problems through a global message sink and catalog. That makes the build, preset and option commands depend on hidden shared state, and it makes their output hard to route. Callers should decide which compiler list gets filled and which prompt hears about problems. The IDE panel tests must keep working the same way.

Right now LoadBuildEnvironment() takes no arguments. It loads definitions into the global CompilerList() from ScriptsFolder() and UserScriptsFolder(), then registers that list through SetDefinitionCatalog. Any problem goes out through whatever message sink was set globally. The command-line tools and the benchmark all call it and then read CompilerList() implicitly. The benchmark even has to set and clear a global sink around the whole run. I want the loader to take the list to fill and the IUserPrompt to report through, and to pass that prompt on to LoadDefinitions. Then the CLI commands can own a local TCompilerList and hand it, with their prompt and messages, to TProjectList and TProjectBuild. I'm not removing the global list outright. The IDE still has one application-wide list, and its main and the build tool's compiler-options dialog keep passing CompilerList() explicitly.

In this test file the panel tests exercise the IDE, so they keep filling the global list. They pass CompilerList() together with UserPrompt(), which is probably the currently installed prompt (in none of these tests a ScriptedPrompt yet, since each loads before creating one). That needs the compilerlist.h include here. The ImportForeignProjects test loads before any scripted prompt exists, so UserPrompt() there presumably falls back to a default; I should check that. The tests should still show that run parameters reach the built program, that recompile runs the presets, and that foreign projects import with the definitions loaded.